The command-line converter has trouble with edit values files that ask for overlays. Text overlays need the toolkit's fonts, which a plain console application cannot provide. When an overlay picture is missing, the task quietly drops it and also clears that choice from its own settings. Wanted: text overlays should render on headless machines with no display. A missing picture should be reported on stderr as a warning while the conversion still succeeds. The user's overlay settings should stay intact.

Right now main builds a QCoreApplication. Drawing text overlays uses the toolkit's font machinery, and that needs a GUI application, so I have to switch to QGuiApplication. A GUI application wants a platform plugin, though, and a CLI run over SSH or in CI has no display. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice still wins. The tool never opens a window, so offscreen costs nothing.

For the missing picture, the build step gets a Warn callback on its context. The scheduler then fills it so it logs the message and emits a TaskWarning signal, with the task caption as a prefix. In Convert I connect TaskWarning and print "warning: " plus the message to Err. As with EngineError, I first emit a newline on Out when tty, so the progress line isn't clobbered. The GUI shows the same signal in a message box.

Tests should cover two things. First, the build fixture should record exactly one warning naming the path and leave the image checkbox and file text unchanged. Second, a CLI run with an edit values file should exit 0, have stderr contain the warning and the picture name, and produce an output whose corner holds white text pixels.